When a source field holds a real number, its text form today comes from the general number format. That form can lose digits, so reading the text back does not always give the same double. The text should round-trip exactly while staying short and in the same style ("2.75", "1E20"). Infinities and NaN need a defined text.

Today TSourceField::GetAsString gives FormatGeneral(v.real) for a real with no text of its own. FormatGeneral is probably limited in precision, so values that need 16 or 17 significant digits lose their last digits. Anything that copies real values as text then changes them slightly. I want a helper next to the other value-text functions, ShortestRealText. It tries the general form first and keeps it if ParseDecimal reads it back as exactly the same double. That keeps the familiar output for ordinary numbers. Only otherwise does it fall back to std::to_chars, which gives the shortest text that round-trips.

The fallback has to look like the general form. to_chars writes "e+20", so I turn 'e' into 'E' and drop the '+', giving "E20" and "E-07". NaN and the infinities have no text that round-trips, so they return "NAN", "INF" and "-INF" explicitly. If to_chars fails, the result is an empty string. Tests should cover 2.75, 1E20, 0.1+0.2 (which needs 17 digits), a small negative exponent, and the three special values.